The server is about to generate its own TLS key and self-signed certificate when none exist. The only file-writing helper we have truncates whatever is already at the path, follows links and takes permissions from the umask. A private key needs a file that is newly created at the given path, carries exactly the requested permission bits, and is not left behind half-written if writing fails.

Today `os_file_write_all` goes through a stdio stream with `write_stream` and `close_keep_errno`. That opens an existing file and overwrites it, goes through a symlink, and leaves the mode to the umask. A write error can also leave a partial file on disk. That is fine for ordinary output, but wrong for key material. I would rather add a second POSIX-level function than change the semantics of the existing one. It opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, so an existing file or link makes it fail with EEXIST or ELOOP. Because the umask can only clear bits, it then calls `fchmod` to set the mode exactly.

Writing loops over short writes and retries on EINTR. A zero-byte write counts as an error so the loop cannot spin. I `fsync` before `close`. I keep the first meaningful errno across `close` and `unlink`, and a failing `close` also counts as an error. On any failure after the open succeeds I unlink the path. That only removes our own file, because O_EXCL guarantees we created it. A null path returns -1 with EINVAL.

The header needs a declaration, and the TLS setup probably calls this for the key and the certificate. Tests should check:
- an existing file gives EEXIST and stays untouched;
- a symlink at the path fails and its target is unchanged;
- the mode matches exactly even under a restrictive umask;
- the content matches the data.